When a journal cannot be read fully, the reported problem points at a row count instead of the file line it starts on. That count is hard to match against a multi-line quoted cell. A last row that is whole but has no line end is also dropped as torn. Callers cannot tell which line an entry came from. Make a whole final row without its line end get read, and tie problems and entries to real line numbers.

Today readJournal keeps a `row` counter and bumps it once for each record CsvRecordReader yields. The `note` lambda builds "row N: why" from that counter. Because a quoted cell can span line breaks, the count drifts from the line a user would look for in an editor. The callback only receives the entry, so callers cannot say where a bad or odd value came from. At the end of input, anything left in the reader counts as torn and is skipped, even a complete row that merely lacks its final CRLF. That ending is common in files saved from editors.

I want the reader to report the line each record starts on. The journal then uses that line both in "line N: why" and as a second argument to the handler. I'll give the handler its own alias, JournalEntryHandler, so the long std::function type appears once. Every caller's lambda, including the test helper, has to take the new size_t parameter.

The per-record logic moves into a `take` lambda so the main loop and the end-of-input drain share it. `take` returns false only when the header is missing, and reading stops there. A leftover record gets `torn` set, so it is passed over quietly rather than counted as skipped. An unclosed quote at a cell's start that can be re-read from its second line still gets noted.

Tests should pin down four things: a whole final row without a line end is read, a torn one is not counted, a lone header gives no rows, and reported line numbers stay right across multi-line cells.